Several end-to-end test files each declare their own copy of the same "busy thread" setup: thread 3 and the 10^12-index range that starts at 32000000000003. The folder-lock tests carry one more copy. The copies are identical today, but nothing keeps them that way. A change to the range in one file would quietly leave the others testing something different, and each copy comes with its own slightly different comment about what the range holds. The busy thread and its range should be defined once, in one place, and every end-to-end test should use that definition.

The folder-lock test file declares `kThread = 3`, `kBegin = 32000000000003` and `kEnd = kBegin + 1000000000000` in its anonymous namespace. Its comment says the range holds hundreds of valid paintings and far more console text than a pipe holds. Both tests use these values. The first plants a hand-edited state file and a truncated results tail, then checks that a refused run changes nothing. The second runs one painter into a pipe, refuses a second run, and then compares the first run's files and console against the solo-run expectations built from the same three values.

The foreign-files, file-faults and environment tests each repeat the same three constants. Two of them also repeat `kSaveDistance = 8 * 3200000`. Each copy has its own comment, describing the range as having hundreds of valid paintings, tens of thousands of saves, or about 39,000 progress lines. They all describe one scenario, so the values belong in the shared `e2e` helpers that these files already pull in with `using namespace e2e`. I still need to check which shared header those helpers come from and put the definitions there, along with one comment that covers what the range is used for.

I am giving the shared names a `kBusy` prefix: `kBusyThread`, `kBusyBegin`, `kBusyEnd`. Keeping `kThread`, `kBegin` and `kEnd` would put very generic names into a namespace that every test file imports. That invites shadowing by a local of the same name, and a reader of a test body could no longer tell that the value is the shared busy-thread scenario. `kSaveDistance` is already specific enough to keep its name. This file does not use it, but the other two do.

In this file the edit is purely mechanical. Every use of the three local constants switches to the shared ones, and the local definitions and their comment go away. The longer names push several calls past the line width, including `state_text`, `results_header`, `solo_results`, `last_save_point` and the `idle_consoles_but`/`solo_console` call, so those get rewrapped. The `refusal` helper does not use these constants and stays as it is. The other test files need the same treatment in the same change, because once the shared names exist, any leftover local `kThread` would just be a stale duplicate. I also need to look over the renames in those files so that only the constants change and nothing else that happens to share the old identifier.

One edge case needs care. The shared values must match the local ones exactly: thread 3, a start of 32000000000003, and an end 10^12 past it, with `kEnd` derived from `kBegin` and not written out as a literal. Every expected file and console text depends on them through `valid_in_share`, `last_save_point` and the history blocks. Even a small shift would change what those helpers compute, and with it the expectations the tests are comparing against. That is exactly the drift this change is meant to prevent.

No new test is needed, because behaviour does not change. The folder-lock tests should still confirm two things. A run is refused while another process holds the directory open and leaves every byte as it was. And a second run is refused while the first finishes with solo-run files and console. Both should hold now that they read the shared definitions. The foreign-files, file-fault and environment suites should build and pass with the shared constants too, which confirms that every duplicate was replaced.